The DncValues::heldNumber helper is being removed from the library. Its removal breaks the reply-parsing fuzzer, which still includes the layout and values headers and feeds every SetValues entry through heldNumber for an "int" and a "float" field. The fuzzer must still build and keep exercising reply parsing without that helper.

Today the fuzz target feeds arbitrary bytes into a DncProtocol::ReplyBuffer and traps if the buffer's view of completeness disagrees with takeJson's result. When a document is complete, it builds two DatiDnc fields typed "int" and "float". It then walks the SetValues object, converts each value to a QVariant, calls toString, and passes the value to heldNumber for both fields. Once heldNumber leaves DncValues.cpp and its declaration leaves DncValues.h, that loop no longer compiles.

I am deleting the two DatiDnc fields, both heldNumber calls, and the DncLayout.h and DncValues.h includes, since nothing else in the target uses them. The toString call on each SetValues value stays, as does the Acknowledge/ERROR read. The completeness check is untouched, so the fuzzer still covers the same protocol parsing. I should probably grep for any other callers of heldNumber before relying on the build. There is no separate behavior to test here; the target just has to build and run cleanly.